The Python extension module does not register the canonical kernel service class, so `_CanonicalKernel` cannot be used from Python. It should be exposed on the module and appear in `__all__` right after `_CanonicalRestoreCost`, where the ordering comment says it belongs.

`add_classes` walks a fixed array of type-getter function pointers, and the array order becomes the order of `__all__`. The data classes come from `ClassOf<...>::type`. Service classes such as the signal router and governance come from free functions that their own subsystem files provide and that this file forward-declares. The comment still lists `_CanonicalKernel` as pending after `_CanonicalRestoreCost`. So the kernel type is never added, and Python code cannot reach it.

I will forward-declare `canonical_kernel_type()` next to `signal_router_type` and `governance_type`, the same way those are declared. I will put its pointer directly after `ClassOf<RestoreCostData>::type`, which is probably the data class exposed as `_CanonicalRestoreCost`. Then I drop that pending line from the comment. The definition lives in another file, probably canonical_kernel.cpp, and that file must be in the build or the link will fail. A test should check that `_CanonicalKernel` is an attribute of the module and that in `__all__` it sits between `_CanonicalRestoreCost` and the runtime signal class.